Three forms pick the window a background ticket call belongs to with the same rule, and each has its own copy. The rule is: use the panel dialog while it is on screen, so that its Esc and close cancel the call, and otherwise use the form itself. The search form and the registration form each carry a private helper for this. The internal Redmine form writes the expression inline twice in its login code. The rule should live in one place that every form uses, so it behaves the same everywhere and a fix only has to be made once.

Today TfrmPesqRedmine and TfrmCadRedmine each declare a private JanelaDe(TVXPanelForm*). Both bodies are the same. Each calls dialogo->Form() and returns that widget if it is non-null and visible, otherwise `this`. TfrmRedmineInterno repeats the same ternary inline in Logar and in RecarregarCadastros, with a static_cast to QWidget* to make the branches agree. Every caller then passes the result to TrabalhoJanela::Iniciar or to AlterarTicket. That is the window whose busy state and cancellation the job ties itself to. So this choice is really part of the TrabalhoJanela contract, and having it scattered across forms is the actual problem.

I am moving it into the TrabalhoJanela namespace as a free function that takes the dialog and the fallback window explicitly. A free function has no `this`, so the form's window has to be a parameter. The header only needs a forward declaration of TVXPanelForm. The .cpp includes TVXPanelForm.h, plus TVXDesignPanel.h, probably because Form() needs it. I considered a shared base class or a method on TVXPanelForm instead. Keeping the helper next to Iniciar and Ocupada puts it with the code that consumes its result. It also keeps the panel component free of any job-related concern.

The behaviour has to stay exactly the same. A null Form() still falls back to the window, and so does a built but hidden dialog. Once the helper exists, the two private declarations and their bodies go. Every call site in the three forms switches to TrabalhoJanela::JanelaDe(dialog, this), which includes GravarNota, AnexarArquivo, btBaixarAnexoClick, SolicitarCodigo, btValidarEmailClick, GravarSolicitante, Logar and RecarregarCadastros. A test should check three cases. With the dialog shown, the helper returns the dialog's form. With the dialog hidden, or with no form built, it returns the passed window.